An image built from an IOSurface cannot carry a color space today. The texture path can take one, but the IOSurface path cannot, so surface pixels can be interpreted in the wrong color space. Callers need a way to say which color space the surface's pixels are in. Existing calls that pass no color space should keep working unchanged.

Right now `imageWithIOSurface` takes only the surface. It retains the surface, sets the size and `flipped = true`, and leaves `source->colorSpace` unset. `imageWithTexture`, by contrast, already takes an optional `CGColorSpaceRef` that defaults to `nullptr`. I'll copy that shape: add a trailing `colorSpace` parameter that defaults to `nullptr`, so every existing call site still compiles and behaves as before. When the parameter is non-null, I retain it into `source->colorSpace`, matching how the surface itself is retained, and I note the retain in the header comment. I could read a color space off the surface's own attachments instead, but that would be guessing. Letting the caller tag it is explicit and fits the texture API.

A null surface still returns null before anything is retained, so that path leaks nothing. I should check that the Source destructor releases `colorSpace` the same way it must for textures. A test should check two things. First, a tagged surface image reports the given color space and keeps it alive after the caller releases its own reference. Second, an untagged surface image behaves as it does today.